Compiling a publication checks every file path for names that differ only in letter case. For a large folder this gets very slow, because each file's check rereads the same folders. The check should stay just as strict and report the same two clashing names, but cost stay roughly linear in the number of files. Also, the compile target typed in the save dialog needs one rule: blanks in the file name become underscores, and ".htz" is used unless the name already ends in ".hhz" or ".htz".

Today `CheckNames` calls `PathHasCaseClash` for each entry in the `Compile` loop. That walks the path from the root and, for every component, asks `CaseInsensitiveMatches` for the folder's names. This probably lists the directory anew each time, so n files in one folder mean n full listings, which is quadratic. I don't want a global cache, because folders change between compiles. So I'm adding a checker object that `Compile` creates once per run and passes into `CheckNames`. It reads each folder once into a map from the folded name to the sorted real names, and reuses that map for every later path. The walk itself keeps its current behaviour. An empty prefix means ".". A component with no match ends the check with no clash. Two or more real names give the first two in sorted order, as the old code gave after `std::sort`. `PathHasCaseClash` stays as a thin wrapper over a throwaway checker, so other callers are unchanged. The compiler header must now include the dir-listing header for the new type.

The target-name rule is a small, easily tested helper. It turns blanks into underscores with `blanksToUnderscores`, compares the extension in lower case, and calls `ChangeFileExt` to ".htz" otherwise. A test should pin down a Windows and a Linux path where only the file name's blanks change, ".hhz" and ".htz" kept, and ".txt" replaced.